The title menu builds its entries from the enabled items of its command list, but that logic lives inside the title scene alone. The new options screen needs the same enabled-entries list, with the same cap on how many entries are kept. Neither menu should carry its own copy of that loop.

Today cTitleMenuScene::SetUpEntries walks g_SystemData.m_vTitleMenu. It writes the index of each enabled item into m_nKind and stops at TITLE_MENU_MAX entries. The options scene, now registered under SCENE_OPTIONS, probably needs the same walk over its own list. The cCmd class already gathers static helpers over a cSafeVector<cCmdItem>, such as Layout, Draw and GetCenterX. A static cCmd::ListEnabled that takes the list, an output array and a maximum fits there better than a protected method on one scene class or a copied loop.

The function returns the count and stops as soon as nMax indexes have been written. It never writes more than nMax entries into the caller's array. An empty or all-disabled list returns 0. The title still falls back to PLAYMODE_NEW_GAME itself when the count is 0.

The title music helper also becomes slot-based, as RequestScreenMusic, so other screens can request their music too. Its WPARAM then carries the slot.

Tests should pin down that only enabled indexes come back, in order, and that the result is capped at the given maximum. The existing title tests should keep passing once they move onto the shared screen fixture.